Burned-in captions currently come in only one form: cues of up to two lines, split where the text reads best, drawn in whatever case the narration uses. Many short-form videos want a punchier look instead, with a few words on screen at a time, optionally in capitals. Projects should be able to choose a small number of words per cue and an upper-case option for burned captions. Such cues must still respect sentence ends and pauses, never overlap the next cue, and never stay up longer than a normal cue may. The captions file should keep its current line cues.

Today `MakeCaptionCues` breaks the caption pieces into cues with `CueBuilder::CueEnd` and `Split`, and fills each cue inline. It copies the words, records `firstLineWords`, joins one or two lines, takes the start from the first word and the end from the last word's end. It then clamps the end so the cue never runs into the next cue's start, and never past `kCaptionLongestSeconds` after its own start. `BurnedCaptions` turns cues into renderer captions and records each word's byte offset and length in the text, so the renderer can highlight words. Neither function can produce few-word cues or capital letters.

A word-at-a-time mode needs a different way to choose where cues end, but the same cue assembly and the same timing clamps. I will lift the body of that loop into a helper, `MakeCue(words, builder, a, b, split)`, so both modes share one copy of the end-clamping rules. Copying that logic into a second loop is the obvious alternative, and it would let the two modes drift apart. For a single-line cue I pass `split == b`. The second line is then skipped and `firstLineWords` covers the whole cue.

The new `MakeWordCues(spoken, count)` works on the same `CaptionPieces`. It starts each cue with one piece and grows it while all of these hold: fewer than `count` pieces so far, `builder.MustEndAfter` does not say the previous piece ends a sentence or comes before a pause, and the next piece's end is within `kCaptionLongestSeconds` of the cue's start. Starting with one piece means a single piece heard for longer than the limit still forms a cue, and `MakeCue` then trims its end to the limit. A `count` of 1 gives one piece per cue. Callers pass only positive counts, because `StyledCaptions` picks the line cues when the setting is 0 or less. The cue end is still held at or after its start, so zero-length or inverted engine timings cannot produce negative durations.

For capitals, `BurnedCaptions` gains an `upperCase` flag that defaults to false, so existing callers are unaffected. The upper-casing must happen before the text becomes bytes, because the recorded offsets and lengths have to match what is actually drawn. `QString::toUpper` can change the byte length (for example ß becomes SS), and computing `bytes` from the converted text keeps the highlight ranges right. The captions file and `SrtText` stay in the narration's own case. Elsewhere, the pipeline uses a `StyledCaptions` helper to choose between the two cue makers from the project's words-per-cue setting. It still passes the line cues to the captions file.

Tests should pin down several cases. With `count` 3, cues hold at most three pieces and all on one line. A sentence end or a pause cuts a cue short. A run longer than seven seconds is split. Each cue's end is no later than the next cue's start. Line-mode output matches what it produced before the helper was extracted. With `upperCase`, the word offsets in the burned text point exactly at the upper-cased words, including a word whose length changes when capitalised.